This file, along with its tests and the code that calls it, does not match the project's current formatting style. Short switch cases that only return a value are spread across two lines. Calls to ToWhole that would fit on one wrapped line are instead split with argument alignment. I want the file brought in line with what the project's formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour must not change: field widths, value conversions and image reading should work exactly as they do now.

FieldWidth maps each parameter kind to a byte width: Byte and Switch give 1, Int16 gives 2, Int32 and ListInt32 give 4, and the text kinds give sizeValue when it is positive and 0 otherwise. ReadParametrValue decodes the bytes at a given offset. ToInt16Value and ToInt32Value pass the value through ToWhole with the numeric limits of their type. All of this logic is correct. The issue is layout only. Each simple case puts its return on a separate line, and the ToWhole calls break their last argument under the first. This is probably because the formatter configuration now allows short case labels on one line and a wider column limit, and the code was never re-run through it.

I will run the formatter over the whole file rather than hand-edit a few spots, so the result matches its output exactly. The same pass needs to cover the related test file and the caller that has its own DefaultValue and ReadParametrValue switches. Otherwise a formatting check would still flag them. Stacked fall-through labels such as Byte with Switch, or the three text kinds, keep each label on its own line, and only the last one takes the return. The braced ListInt32 case in ReadParametrValue stays multi-line because it has a body. The casts around ToWhole stay the same; only where the line breaks changes.

I must not change any token that has meaning. No case may be reordered, no fall-through lost, and no limits or defaults touched. The existing tests are the guard: the width, offset, encoding and failure cases should all pass without edits to their expectations. A formatter check that reports no differences confirms the layout.